New weather alerts show up only in the app's own window and ticker, so someone working in other programs can miss a tornado warning. Raise desktop notifications for new alerts, with user choices by alert kind and an option for sound on severe ones, so urgent warnings get through.

The DEFAULTS table today seeds only General, Special, ForecastTicker and WarningsTicker entries. LSettings::InitDefaults writes each one that has no value yet, and the options dialog relies on that to show sensible initial states. The notifier and the new Notifications tab will read a Notify section. Without seeded values those reads would have no stored choice at first run, so the section needs entries in the same table. That is simpler than special-casing missing keys in every reader.

My defaults: warnings and watches on (1), statements, other alerts and sound off (0). All five use the same numeric, non-string form as the SHOW_* rows. The InitDefaults comment in the header has to list Notify too. The options test should pin these defaults down: each checkbox starts at its default, and toggling some boxes then pressing Ok stores 1 or 0 under the box's own key in Notify.